After Release resets the LCD to its default black-on-white colours, the blend palette still holds the colours from before. Setting the defaults again does nothing, because they count as unchanged. Blended glyphs then come out in stale colours. The blend palette should always run from the current background colour to the current text colour.

Today SetColors copies the new colours into m_crBlendText and m_crBlendBk and marks the palette stale. It probably returns early when the colours equal the current ones. GetBlendPalette rebuilds the palette from those copies. Release sets m_crText and m_crBk back to black and white but leaves the copies and the stale flag alone. A later SetColors(0x000000, 0xFFFFFF) then looks like no change, so the palette stays built for the old colours. I could make Release also write the copies, but they are only a second record of m_crText and m_crBk. Dropping them and building the palette straight from the current colours removes the chance of the two drifting apart. Release then only needs to set m_bBlendStale.

A null palette still returns null, since GetBlendPalette checks the pointer first. Release keeps the palette allocated, so it must be marked stale. The header comments need to lose the "last SetColors" wording and the removed members. The test should call Release, then SetColors with the defaults, and check that entry 0 is white (0x00FFFFFF) and entry 255 is black.